The synthesizer's mutable state lives in loose globals such as songError, and its noise depends on the process-wide rand() being reseeded before each start. Every tool has to remember that reseed, and a missing one makes a render differ. The synth should own its state and restart from the same beginning on its own, so tools only initialise and parse.

In this comparison tool, startFresh copies the song text, calls std::srand(1), then initSynth and parseSong, and on failure prints the global songError. The srand call is there only because the synth's noise follows rand(). The rendering tools and the fuzzer carry the same ritual, and the wasm renderer has its own restartRand. Once the synth keeps its state, including its error text, in the synth object and initSynth resets the noise source itself, the srand call here is dead. The error has to be read as synth.songError. demoBuffers is a ceiling division of timelineEndFrame by bufferFrames, which is deviceBufferFrames. It should use the shared timelineEndBuffers so that every tool agrees on the demo's length.

I keep this file's change small: drop the srand, rename the error access, and swap the length constant. I still need to check that timelineEndBuffers gives the same rounded-up count as the old expression. A test should pin down that two fresh starts of the same song mix byte-identical buffers even when rand() is called in between. That proves the synth no longer depends on the global generator.